When the picture frame is resized to a very large width, the size fields do not show the rounded value the frame actually has. Fields should display the rounded frame size for large dimensions too, not only small ones, without starting the timer.

The test FrameResizeShowsRoundedSizeWithoutStartingTheTimer sets the rubber band's location to a new size and checks that the width and height fields show the rounded value. The existing cases use only small sizes: 120.5 shows 120, 121.5 shows 122, and 33.4 by 80.6 shows 33 by 81. So halves round to the even neighbour. Nothing checks a width in the tens of thousands. I suspect the path from the frame's size to the fields limits large values, perhaps through the field's allowed range or a narrow integer conversion. That still needs a look in the widget setup and in the code that updates the fields.

The fix belongs where the fields get their value or their range, not in the test. The rounding rule must stay as it is so the existing cases keep passing. The new test case should use 40000.5 by 60 and expect 40000 by 60. That pins both points at once: a width well past small ranges reaches the field intact, and the half-to-even rounding still holds at that size. The test keeps asserting that the timer does not start.